Reading a small text table reserves far more memory than the table needs. The row reservation carries a large fixed pad, and the matrix is always advised onto huge pages. Small tables, such as the ones the command-line info and export now read, should cost memory in proportion to their size.

After the first block of a text table is parsed, ReadLines estimates rows per byte and scales that to the whole remainder of the file with a 5% margin. It then adds a fixed 1024 rows and reserves the minimum of that guess, the limit and INT_MAX. Finally it calls adviseHugePages on the matrix every time. For a file of a few lines, the fixed 1024 rows swamp the estimate. The advice is also wasteful there, because a huge page is zeroed whole at its first touch, so even a tiny table pays for a full page. The estimate itself is sound, so I keep it, shrink the pad to 16 rows, and keep the limit and INT_MAX caps as they are.

I considered dropping the huge-page advice entirely, but it is worth having when the matrix really fills. So I give it only when size minus offset exceeds BlockBytes, which means more than the first block remains. A remainder of exactly BlockBytes gets no advice. If the smaller pad undershoots, resizeForOverwrite still has to grow the matrix past the reservation; I should check that it grows correctly rather than relying on the pad. Tests should pin down that small tables, including those read under an event limit, still give the right event and parameter counts.